Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the sample list page literal, the translation route, the voa.xml index fixture and a few `starts_with` expectations. Trailing comments are padded with long runs of spaces instead of the usual spacing. Bring these tests in line with the formatter so that a format check over the tree comes back clean and later edits don't carry unrelated whitespace churn. Nothing the tests check may change: every fixture string and expectation must keep exactly the same bytes.

This test file builds its fixtures out of long string literals. There is the `kListPage` HTML with the "red bridge" anchor, the translated-text page routed through `HttpTestServer::page`, and the `voa.xml` tree written in `VoaTest::SetUp`. Several of these sit on one line that goes well past the column limit the rest of the code keeps to. Two `EXPECT_TRUE(html.starts_with(...))` calls do the same. In `SetUp`, the comments after the `b.xml` and `broken.xml` writes are pushed out with many spaces, so they don't line up with anything. Nothing here is a behaviour problem. The file simply isn't what the formatter would produce, and the same drift probably shows up in other test files too.

I want the file to match the formatter's output exactly, so a whole-tree check stays clean and future changes show only real edits. The same pass probably reaches other test sources as well. It would sort an include list that has `support/XDesktop.h` out of order, join a split `bestMatch` call that now fits, and realign a brace-initialised case table.

The one thing I have to be careful about is the string literals. Breaking a literal into two adjacent literals is safe, because the compiler joins them back together. I still have to check each break point so no character is lost or doubled. The bridge caption breaks after "at dusk & ". The trailing space stays in the first piece, so the joined text still reads "at dusk & dawn". The voa.xml line breaks between `<TreeItem ` and `path=\"c.xml\"`, again with the space kept on the left. The `\r\n` inside the caption and the curly quotes are untouched. The translated URL string already fits, so it stays as it is. The `u"..."` literal inside `starts_with` is only moved onto its own continuation line and `+ alpha` stays attached, so the char16_t concatenation is the same.

I could reflow these by hand or reorganise the fixtures, for example by moving the voa.xml body into a raw string. But that changes more than formatting, and it may not be how the formatter lays it out. Only running the formatter gives a result that stays stable on the next run. So I keep the layout it chooses: the argument moves to its own line under `folder.dir.write(`, `HttpTestServer::page(` breaks with its literal indented below, and the comment spacing comes down to the standard two spaces. I don't touch logic, names or test structure.

Other than the literal split points, the edge cases are things the formatter might change on its own. A comment it realigns must still sit on the same statement. Comments like "no day: 30" and "unreadable: 1" explain the ordering that `TheOrderedIndexFollowsTheDayAndGetMakesTheId3Block` relies on, so they have to stay with the writes they describe. The include reordering elsewhere is harmless only if no header depends on another being included first. That is worth a quick build to confirm.

For verification there is no new behaviour to test. The website and VOA tests should build and pass unchanged, which shows that the page, route and XML fixtures still produce the same bytes. Running the formatter again over the file should produce no further edits. That confirms the file is now at the fixed point the check expects.